Opening an input has two problems. When the path names a folder, the open is refused with "is a directory", but the descriptor opened for it is never closed, so every such refusal leaks one. And with a stop check on Linux, the input is looked up by path before it is opened, and the run looks it up by path again afterwards. That costs extra calls per input, and the file being cut may not be the file the run recorded. Refused inputs should leave nothing open, and the run should use the identity of the file that was actually opened.

Today the `InputFile` constructor first tries `openFifoWithoutWaiting`. On Linux, with a `StopCheck` present, that calls `stat` on the path. Only if the path is a FIFO does it open with `O_NONBLOCK` and then clear the flag with `fcntl`, closing the descriptor itself if `fcntl` fails. Anything else falls through to the blocking `open` loop, which retries on `EINTR` and asks the stop check in between. Either way, `begin()` then runs `fstat` on the descriptor, refuses a directory with `EISDIR`, and notes whether the input is a regular file and how large it is.

The leak comes from where that refusal happens. `open` with `O_RDONLY` succeeds on a directory, so the descriptor exists by the time `begin()` calls `failWith`. Since the throw comes from inside the constructor, `~InputFile` never runs and nothing closes it. The one manual `::close` in the FIFO path covers only the `fcntl` failure. The second problem is the `stat` made before `open`. It is one extra call per input, and the type it reports belongs to whatever the path named at that moment. Callers such as `cutOpened` and `SplitJob::cutRecords` then call `RunFiles::source(inputPath)`, which probably runs `stat` on the path yet again to record the input's identity. Nothing ties that identity to the descriptor being read.

My fix is to open once, without waiting, and let the descriptor say what it is. In `openWithoutWaiting` I drop the `stat` and open with `O_NONBLOCK` whenever there is a stop check, then call `begin()` right away. If the input is regular, I return as is: reads of a regular file never wait, so the flag does no harm. Otherwise I clear `O_NONBLOCK` as before, so FIFO reads block normally and the first read's `poll()` still waits for the writer. I move the construction body into a private `open()` and wrap the call in a try/catch in the constructor. The catch closes `m_fd` if it is valid and rethrows. That covers every failure after a successful open, including the `fcntl` one, so the special close there can go. I prefer this to closing inside `failWith` or before each throw, because one place then covers all paths. The non-Linux path and the no-stop-check path keep the blocking loop, and `begin()` now runs once on either path.

Instead of discarding the `fstat` result, `begin()` keeps it in `m_status`, and a `status()` accessor exposes it. `RunFiles` gains a `source(inputPath, const struct stat&)` overload, and both overloads share a private `sourceOf` that takes a nullable pointer. That way the path-based version keeps its "could not be examined" case. The two cutting call sites switch to passing `input.file->status()` and `file.file->status()`. Other users of the path-based `source`, if any, still need a look.

Edge cases. A missing file fails at `open` with `ENOENT`, leaving `m_fd` at -1, so the catch closes nothing. With a stop check, a folder now opens non-blocking and is refused in `begin()`, and the catch closes it. Devices other than FIFOs also get opened non-blocking and then switched back to blocking, which seems acceptable but is a small change for character devices.

The test should open a file and a folder, each with and without a stop check, and a missing path with a stop check. For the refused cases it checks the error code and compares the count of entries in `/proc/self/fd` before and after, which pins the leak. For the file it checks that `status()` matches a `stat` of the path on inode and device, that one read returns all seven bytes, and that the next read returns zero.